Several test fixtures each build and tear down their own temporary folder, each in a slightly different way. That is duplicated and inconsistent. The atomic-file tests should get their per-test scratch folder from one shared helper, so creation and cleanup behave the same across suites.

Right now the AtomicFile fixture's SetUp builds a path under the system temp directory from the pid and the current test name. It clears that path, creates it, and TearDown removes it again. Other suites copy the same pattern with small differences: different prefixes, TempDir versus temp_directory_path, and mkdtemp in one place. So I am moving this fixture onto a shared ScratchFolder member named "gv-atomic" and deriving dir_ from its path. Because scratch_ is declared before dir_, the default member initialisers run in the right order. That lets me drop SetUp entirely.

Removal then belongs to the helper's destructor. I expect it to run after TearDown, since members are destroyed after the fixture body's TearDown. This matters because some tests strip write permission from the folder, so TearDown still has to add back owner_all first or the removal probably fails. I'm keeping that step with a comment explaining why. Tests should confirm the folder starts empty (EntriesInFolder relies on that) and that cleanup succeeds after permissions are revoked.